The Windows unload tests each carry their own copy of the boilerplate for loading the SDK DLL the way an application would. That means a local helper for casting GetProcAddress results to function pointers, and a loop that runs the load, use and FreeLibrary sequence on a fresh thread and checks for hangs and exit codes. The scan-service unload test should keep exactly the same behaviour while sharing that machinery. New unload tests should then get identical checks without copying it again.

Today the scan-service unload test defines its own entry template in an anonymous namespace. The template casts GetProcAddress through void(*)(void) before casting to the target type. The test body loops twice: it creates a thread running load_scan_unload, asserts the thread finishes within 60000 ms (otherwise it reports "FreeLibrary hung"), reads the exit code, closes the handle and expects 0. None of this is specific to the scan service. Other Windows unload tests would want the same double-cast, which GCC accepts from the generic function-pointer type, and the same hang and exit-code checks. Keeping a private copy per test invites drift, for example a different timeout or a forgotten CloseHandle.

I'm moving both pieces into a shared support header under the tz9test namespace. dll_export replaces entry and does the same cast chain. expect_load_unload_rounds takes the thread routine and runs it twice on its own threads, failing if a round hangs for about a minute or returns nonzero. The header only declares that function, so its definition has to go into a support source file, and the test build must link it in. load_scan_unload itself stays as is apart from calling dll_export in place of entry. It returns 1 if the DLL fails to load, 2 if an export is missing or start fails, and 3 if enum_device finds nothing. The test should still pin down that both rounds return 0 and never block inside FreeLibrary while the service is running.